Track commands write tags through the process-wide file operations and report problems straight to modal message boxes. Because of that, tests cannot slow down or fail tag writes, and they have to hunt for dialogs to see what the user was told. These commands should use whatever file operations and message reporting the window was given.

Today CTrackCommands takes the view, document, settings and a CShellHandoff. MakeWriter builds its CTagWriter on CFileOps::Current(). ShowHandoffResult, RunTagEditor and RunTagUndo get the parent widget but no message sink, so they probably show their own message boxes. The shell hand-off can already be injected, and I want file operations and messages to work the same way. I'll store a CFileOps& and a CMessageSink& next to m_shell and take them in the constructor. Forward declarations keep the header light. I could have made CFileOps::Current() swappable, but a global hook leaks between tests. Passing references fits the existing m_shell pattern.

The callers need updating too. CMainFrame should take a seams struct whose null members fall back to the system defaults, and it should pass m_fileOps and m_messages down. The tag helpers need the sink as a parameter. The fixture can then record messages instead of polling activeModalWidget. A test should check that a failed hand-off or tag write reaches the recording sink, and that the writer uses the injected CFileOps.